The sequa tests and benchmark keep their own fake host, which duplicates the shared test host that the rest of the project uses. A program replaces its host object at every connect, so these tests need several hosts in a row that answer from one common setup and record into one place. That setup covers the testconnect reply, the library name, the use-library-efficiency reply and a default reply, along with counts of connects and hosts made. The shared test host should support this pattern so the sequa-specific fake can go and every test builds its hosts the same way.

The shared TestHost already records every call except testconnect, and it answers through answer(). That method takes the next reply from the per-method replyQueue, falls back to the reply tables, and uses `reply` when nothing is set. `onCall` sees each call and may throw, and `connectReply` supplies the testconnect answer. All of this is per instance. The sequa tests need state that outlives one host, because SequaProgram calls its host factory again on each connect. They have been getting that from a separate fake backed by a shared state object. Probably the only thing missing from TestHost is a way to send every reply through something the caller controls.

I could subclass TestHost and override answer(), which the class comment already invites. A small subclass per test file would bring the duplication back, though. Instead I give TestHost an optional `answerWith` callback that answer() checks before it looks at the queues. That is one branch, and hosts that leave it unset behave exactly as before. Beside the class I add a plain SharedHostState struct. It holds a testconnect function, library, useLibEff, a default reply, the call list, a testconnects count and a created count. A factory, sharingTestHost, wires a fresh TestHost to that state through a shared_ptr. The shared_ptr keeps the state alive across hosts the program throws away. The factory also sets deadTime to 0, as the old fake presumably behaved.

The call list follows what the sequa tests look for. It holds method names in order, testconnect is left out because it goes through connectReply, and setprimary is written as setprimary(arg) so a test can see which memory a script made primary. GetLibrary and GetUseLibEff read from the state and everything else gets `reply`. The `created` count is left for the caller's factory to bump, since the bench does that itself. I also need `<memory>` for unique_ptr and shared_ptr.

On the other side, the sequa test bench, the script player test and the dispatch benchmark switch to SharedHostState and sharingTestHost, and the old FakeHostApp header is no longer included. Tests should pin down that testconnects counts across several hosts, that a testconnect function that starts failing stops a run, and that the call order, including the setprimary argument, matches what the old fake produced.